When an XML data file can be opened but reading from it fails, loading should stop and report the problem clearly. Today such a read error is not surfaced as its own message, so a broken source can look like a short or empty file. The wanted outcome is that loading ends without delivering any parsed entries, the result is marked incomplete, and the log names the file together with the system's error text.

The loader already tells a missing file apart from the other cases: `LadenDatei` returns false and logs "Datei … nicht gefunden", and the existing test pins that down. The case where opening succeeds and every read then fails is different, and it probably ends up looking like an ordinary end of input. I want it to abort the load. `LadenDatei` still returns true, because the file was found, but `Vollstaendig()` must report false, and the log must get one line at level 2 made of the file name followed by the OS error text in parentheses. The read path in the loader needs to check for errors and stop before any callback runs. The exact place where reads happen there still needs a look.

For the test I need a file that opens but cannot be read, on any system. A directory named "ordner.xml" inside the temp folder does that: on Linux, opening it works and reading gives EISDIR. The test builds the expected text from `std::strerror(EISDIR)` rather than a hard-coded string, so it holds under any locale. It checks the return value, that `Vollstaendig()` is false, that the trace `spur` saw no parse calls, and the exact log line.